The help topics for the coordinate grid (topic 30), the text-box view (topic 35) and the distance list (topic 53) quote the warnings that the program shows when a pasted or typed line cannot be read. Examples are a line with no separator, a line with too many fields, or a height that is not a number. Nothing checks that these quotes match the real messages, so a change to a message can leave the help wrong without anyone noticing. We want a check that fails as soon as a quoted phrase and the program's wording drift apart.

The line-reader tests in this file already check that every reader gives the same verdict on the same rows. None of them looks at the help document in the test data, which has one h2 section per topic, each opening with a heading such as `<h2 id="30">`. The help text and the message code are edited separately, and that is how the two drift apart. I can't prevent that drift in the help text itself, but I can pin it down with a test.

Keeping copies of the help phrases inside the test would only create a third copy that can drift too. So for the paste phrases and the no-separator words I check that the help section contains them and that the message the code actually builds contains them as well. For the paste messages I call the builders with small arguments: one run-together row for "x", and one row of five fields pasted into one column. I then require the fixed fragments, such as "本次没有粘贴任何数据" and "多出的项没有粘贴。", to appear in both places. For the no-separator warning I compare against the words the line-fields code produces for a comma, so that if that wording changes, the help must change with it. The "分成了 5 项" sentences and "?H不是数" are matched only against the help, as the exact examples that topics 30, 35 and 53 show. Before relying on these helpers I still need to confirm that they are reachable from the pastetext and linefields headers with the signatures I expect.

To cut a topic out, I take the text from its heading up to the next `<h2 `, or to the end of the document if it is the last section. A missing heading gives an empty string, so every check against that topic fails loudly rather than passing by accident. A quote that has moved to a different topic also fails, which is what I want. Separately, I am adding "lines" and "paste" looks to the disabled look test so the screens the help describes can be reproduced.